The console's refresh loop cannot tell whether a cycle drew real content or only advanced the cursor blink. It also cannot tell how long it may idle before the blink next needs drawing. It should be able to sleep until the next blink change or new output, instead of spinning through empty cycles.

Today Refresh and RefreshAt return nothing. A caller learns nothing from a cycle. When the console is not ready, or is Busy and just sleeps, nothing is drawn. Inside, RefreshAt computes full and cursor flags and calls RequestPresent when either is set, but then throws them away. I will have RefreshAt return full, so a caller can tell a content change from a plain blink. The header comment describes this as cells or cursor position changing, not a blink. The not-ready and Busy paths return false. I return the existing flag rather than adding a new "dirty" query, so the answer is exactly what this cycle saw.

For idling, I add NextBlinkChange. When CursorBlink is off, it returns now plus one hour. Otherwise, under RenderLock, because BlinkStart probably gets reset when the cursor moves, it floors the elapsed time since BlinkStart to whole kBlinkPhase units and returns the start of the next phase. That is strictly after now, even when now falls exactly on a boundary.

PollEvent also needs to wake the refresh side when output is pending, so a sleeping loop is not left stale. The exact behaviour of WakeRefreshIfDirty still needs a look.

Tests should pin down three things:
- RefreshAt returns false when not ready or Busy.
- RefreshAt returns true only when full is set.
- NextBlinkChange returns the next boundary at and between boundaries, and returns the one-hour value when blinking is off.